The translation layout tests check for clipped text in the preferences dialog and in another dialog, each shown in every interface language. Only this file can do that check today. A new test, which opens the main window and all the dialogs on small screens, needs the same check. The check should live in one shared place that every test file can use, so that clipped translated text is caught the same way everywhere.

Right now this test file keeps a helper, CutLabels, in its anonymous namespace. It goes through the QLabel children of a shown form. It skips labels that are hidden, word-wrapped, empty, rich-text or showing a pixmap. For every other label it compares contentsRect().width() with the font's horizontalAdvance of the text. Each label that is too narrow gives one line with the object name, the text, and the width against the pixels needed. The new small-screen test file also wants to check its dialogs for "cut texts under root", and copying this helper into it would let the two versions drift apart. So I'm moving it into a shared CutTexts header and source that both files include. It is renamed CutTexts because the name no longer has to promise "labels only"; the shared version may later cover other text widgets, and I should check what it actually does. Both call sites here, preferences and the resized dialog, become CutTexts calls, and their QVERIFY2 messages stay the same.

The other files still need a look. The shared source has to be added to the build of both test targets, and its includes (QLabel, QPixmap) move with it. This file may then no longer need some of its includes. The behaviour should stay the same: the same skips, and reporting only when the available width is strictly smaller than the width needed. That way the existing per-language test rows keep passing or failing exactly as before, and the new test's checks mean the same thing.